The helper that turns a result table into its comma-separated, CRLF-terminated text lives privately inside the command-line tool. Other code that wants the same text cannot reuse it. It should be a public library function, tested alongside the stream writer.

Today the command-line front end defines its own tableText in an anonymous namespace. It wraps zova::writeTableText around an ostringstream and returns the string, and it pulls in sstream only for that purpose. The library exposes only the stream form. Any other caller wanting a string would have to copy the wrapper, and the tests never cover it. I am moving tableText next to writeTableText in the library, built on top of it, so both produce exactly the same output. Then I delete the local copy and the sstream include from the tool.

In the existing text-output test I am assigning both outputs to the same expected string and comparing them against it. I am also replacing the short numeric cell with text longer than sixteen characters. That makes it clear nothing is truncated or padded to a fixed width, and that hidden rows and columns are still left out. A default-constructed ResultTable should give "\r\n", because it has one empty header cell.